Today the index-file loader only puts a message box on screen when the DJIA data file is missing, refused, has the wrong line count or holds a bad value. Its caller has no direct way to know whether the file was read whole. It has to count the boxes shown. The loader should tell its caller whether the file was read completely and cleanly, so that a run can decide it is refused on that ground. The tests should pin down that answer for each failure case and for the clean case.

At present LoadIndexData returns void. It reads the file, sets data.count from the lines it gathered, and shows one message box when the count differs from kIndexLineCount or when any line fails to parse. Last of all it sets firstDay and lastDay. The report runner needs to know whether start-up went cleanly. It gets this today by counting shown boxes through a counter kept in the MessageLines adapter. That ties the outcome to a side effect of the box class rather than to what the loader actually found. I want the loader itself to return whether the file was read whole, which is the same condition as "no message was shown". The runner can then combine that answer with whatever ReadPlutoData reports, and the counter can go.

The condition becomes a named boolean: count equals kIndexLineCount and badLines is zero. The message is built and shown when it is false, and the function returns it. The range assignments move ahead of the early branch so the header's promise that the covered range is set in any case plainly holds, and the function ends on the return. The header comment has to say what the return means. Callers that ignore the result keep working. The runner is the one that uses it.

The tests should check the returned value in each existing scenario. The table-driven line-count test can expect true exactly when no error is expected, so blank lines that do not count still give true. A missing file, a value that is not a number on line 4, and a file that is not regular or is too large must all give false, alongside the single box they already check.